Today the code can only pick out the single title that belongs to one EVO stream: enough to write the files beside that stream, but not enough to show what a playlist holds. I want a listing of every Title in a playlist, in file order. For each title it should give its id, number and duration, its clips with their time ranges, and its audio and subtitle streams with description, codec and language. A playlist with a malformed value should still be listed rather than rejected. Very large playlists should be capped, with a count of the titles left out.

At present `findPlaylistTitle` walks the tag lines with a `TitleReader` and returns one `PlaylistTitle` for the given evoBase. That result holds the display name, the TitleSet's timeBase and default language, the chapters, and the video and audio tracks, with languages taken from the navigation list. It has no id, number or duration, and no clips. Subtitles are not read at all. Audio is kept per tag in the form the option file checks, so a stream repeated in every clip shows up once per clip. Nothing yet gives all titles at once.

I will extend `PlaylistTitle` rather than build a second model, so that `TitleReader` fills both uses. I will add `playlistTitles`, which returns every Title (a FirstPlayTitle is not one) up to `maxTitles` and counts the rest in `notRead`. Each title records the range of lines it was read from in `firstLine` and `lastLine`. A title runs from its start tag to the first end tag below it, or, when that end tag is missing, to the line before the next title's start tag. That way one broken title does not swallow the rest.

Clips are stored with their attribute values as written. A stream is kept once per stream number, from the first tag that carries it. Tags whose number cannot be read are each listed, because there is nothing to merge them on. A stream's language comes from its track in the navigation list, reduced by `languageCode`, or else falls back to the default language. The option file's tracks keep the langcode exactly as written. Codec lookup can fail, so the codec stays empty when the index cannot be read.

Reading the new attributes with plain `XPLattr` would go wrong: "id" matches inside "hidden" or inside a value such as "Kids". So I will add `XPLattrExact`, which only counts a name that follows a blank, sits outside any quoted value and is followed by "=". Its value parsing is shared with `attrWithin` through a common helper. A listing should not stop at an attribute item whose index is not an integer. `XplReader` therefore gets an opt-in `passOverBadIndexes`, and the existing path keeps throwing `ConvertError` as before.

Tests should pin down:
- `id` is read correctly next to "hidden" and a "Kids" value.
- A stream repeated across clips appears once, while streams with unreadable numbers each appear.
- Subtitle languages come from SubtitleTrack entries, with the default-language fallback.
- A title without an end tag stops before the next title.
- FirstPlayTitle is excluded, and `maxTitles` and `notRead` are counted correctly.
- A bad attribute index is passed over only when asked.